The test fake HTTP site can only send replies whose whole body is known up front. There is no way to imitate a server that sends a response with no length and keeps pushing body bytes without end. We need that to test how the client copes with an oversized or endless reply, for example the reply size cap on the HTTP cache. Tests should be able to set the chunk, the pace and a total cutoff, and to read back how many body bytes were actually sent.

Right now `FakeSite::send` builds a full reply. It writes the status line, the headers and the body, then either keeps the connection alive or closes it, depending on `closeAfter`, `closeMidBody`, or the client asking for `Connection: close` or speaking HTTP/1.0. Nothing in it can produce a body that keeps coming. The client side is moving toward a cap on reply size (`HttpCache` now takes `kMaxReplyBytes`), so tests probably need a server that floods.

I'll give `Reply` three new fields: a `streamChunk`, a `streamIntervalMs` and a `streamLimit`, with a chainable `streaming()` setter. When `send` sees a non-empty chunk, it marks the connection busy and hands off to a new `stream()` method. That method writes the status line, the reply's headers and `Connection: close`, but no length header. A `QTimer` parented to the socket then writes the chunk on each tick, trimmed so the total never passes `streamLimit`. It stops and disconnects once the limit is reached or the socket is no longer connected.

I deliberately do not write the whole flood in one go. If `bytesToWrite()` is above four chunks plus 64 KiB, the tick does nothing, so the fake site holds little in memory while the client reads slowly. An interval of 0 then just means "as fast as the client drains". The sent count sits in a shared_ptr that the lambda captures, and `m_streamed` adds up across all sockets so `streamedBytes()` can show whether the client hung up early. A test should check that a capped client aborts while `streamedBytes()` stays well under a large `streamLimit`.